Tests that open a real modal dialog in order to inspect it break on a busy machine. The test programs' watchdog sees the dialog still up on two consecutive ticks, fails the test and closes the dialog before the inspection can finish. A dialog the test is about to answer itself should get a few seconds before the watchdog steps in, so these tests stop failing intermittently.

Today whenModalShows polls with a QTimer until QApplication::activeModalWidget() returns something. It then stops and schedules deletion of the poll timer and runs `inspect` on the widget. The watchdog in the test programs knows nothing about this. If the modal is still up on a second consecutive tick, it fails the test and closes it, unless it is one of Qt's own menus. When the machine is loaded, inspection plus answering can take longer than that, so the test fails even though it was about to close the dialog itself.

I want the helper to tag the widget with a dynamic property, qvAnsweredByTheTest, before calling `inspect`. The watchdog then counts ticks for the same widget and keeps returning early while the count is below 25 and the property is set. The limit still bounds a test that never answers. A property keeps the helper and the watchdog loosely coupled, with no shared registry. The property has to be set before `inspect` runs, because `inspect` may block. A test should pin down that a marked dialog outlives two ticks but is still failed after the limit.